The FTP client cannot encrypt anything. Asking it for AUTH, PBSZ or PROT only throws an error saying a "Quill-SSL version" is required. Servers that insist on explicit TLS therefore cannot be used at all, and every other session runs in clear.

I want explicit TLS as an opt-in per client, with three choices: off (today's behaviour stays the default), use it when the server offers it, or require it. When TLS is required and the server refuses it, the client should stop before sending the user name.

Data connections should be encrypted as well, and they must work with servers that require TLS session resumption on data connections. A server certificate that fails verification should go to an application handler for a decision. With no handler, it is refused. The application should also be able to show the negotiated TLS version and cipher, and whether data connections are protected.

Today the engine has an ftpAuthSsl entry in TFtpOptions, but BeginAuth, BeginProt and BeginPbsz all throw FtpException. The client itself has no notion of TLS, and its events include nothing for certificates. The socket layer I build on appears to provide StartTls, an OnTlsDone callback, an OnCertificateCheck callback and a session slot type, so the work sits in the FTP client: its public surface, its state and its reply handling.

I am not reusing the ftpAuthSsl bit, because a single flag cannot express three behaviours. "If available" and "require" differ exactly at the point where the server rejects AUTH TLS. So I'm adding a small enum, TFtpTlsMode, with ftpTlsNone as the default, which leaves plain FTP untouched. SetTlsMode clamps any out-of-range value to none. Each of the three Begin calls keeps its existing throw when the mode is none, so callers that never opted in see the same error as before.

For the certificate handler I'm adding TFtpCertificateCheck, with the same shape as the HTTP client's new event: sender, TCertInfo, and a bool Accept that starts false. Because no handler means refusal, a failed verification can never pass silently. Data connections bring one wrinkle. Every transfer opens a fresh TLS connection, and asking the user about the same self-signed certificate on each one would be unbearable. To avoid that, I keep the fingerprint the user accepted for the control connection in m_acceptedFingerprint, and a data connection showing that certificate is not asked about again. A separate CertificateCheck method takes a dataConnection flag so it can tell the two cases apart.

Session reuse needs state too. Servers such as vsftpd reject a data connection that does not resume the control connection's TLS session, so m_tlsSessions holds the session the next data connection resumes. m_protP records whether PROT P was accepted and backs DataProtected().

Several edge cases need care. Bytes that arrive in clear after the 234 reply must be dropped before the handshake starts. If StartTls throws, the request should fail with a 500-style message and close the socket. In "if available" mode, a refusal is displayed and the session carries on. In "require" mode, the connection ends before USER. BeginOpen has to reset m_protP and the accepted fingerprint so nothing carries over between sessions. The destructor has to clear the two new socket callbacks along with the existing ones. I'm adding private handlers AuthReply, ControlTlsDone, ProtReply, StartDataTls and DataTlsDone. I still need to check where the log-in sequencer inserts AUTH after the welcome and PBSZ 0 / PROT P after the log-in, and where data sockets start their handshake.

Tests should run against real servers, vsftpd and pyftpdlib, using a CA the test generates and trusts through SSL_CERT_FILE. Each run should log in, list and transfer in both directions, including a large file. The tests should check that the certificate handler is never invoked for a certificate the CA signed for 127.0.0.1, that DataProtected() is true, and that TlsDescription() begins with "TLS 1.". Against the scripted server, a refused AUTH in require mode must never display a sent USER command, and in "if available" mode the log-in must complete in clear.